The address-label data module shows its grid column headers and its error messages in hard-coded German. Headers such as "AdrNr.", "Kurzname", "Name/Firma", "Ort", "Land", "Nachname" and "Vorname", the "Unbekannter Fehler" fallback, and the "Fehler bei der Abfrage der Adresse" dialog text never change with the UI language. This matters because the other label and article modules are being made translatable, and the address screens would then be the only German-only ones. These strings should be translatable, and the same caption should get the same translation wherever it appears.

Right now adrColumns() and ansprColumns() build lists of Column entries. Each entry pairs a field name with an optional grid caption and width, and the captions are plain German literals. Separately, failureText() falls back to the literal "Unbekannter Fehler", and a namespace-scope const QString, kAdrError, holds "Fehler bei der Abfrage der Adresse: [LF]". LoadAdrEtikett and LoadAdrAnsprEtikett concatenate it with failureText() when a query fails. None of this goes through Qt's translation system, so lupdate never extracts these strings and no translator can ever apply to them.

The captions sit in data tables and not at a call site, so I can't wrap them in a runtime translate call where they are declared. I'll mark them with QT_TRANSLATE_NOOP so lupdate extracts them. That macro expands to the bare literal, so the Column member type and the table layout stay as they are. I'll use one shared context, "tlp::GridCaptions", for every grid caption and not a per-module context. The same words appear across modules: "Kurzname" shows up in both lists here, and "Bezeichnung" and "Einheit" appear in the article and order-label tables being converted alongside this. A shared context means one translation entry per caption. Whatever code actually renders these captions has to look them up with that same context. I still need to check that the grid setup does this, or the marking alone changes nothing on screen.

The error strings are evaluated when the error happens, so they can be translated right away. failureText() is a free function in an anonymous namespace, and there is no QObject there whose tr() I could use. So I'll call QCoreApplication::translate with an explicit context, "tlp::AdrEtikettData", which matches the class whose dialogs show it. That needs the QCoreApplication include.

kAdrError can't simply be wrapped. As a namespace-scope constant it is initialised during static initialisation, before any translator is installed, so a translate call there would always return the German source text. I'll replace it with a small function, adrErrorText(error). It translates the prefix when it is called and appends failureText(error), which also removes the duplicated concatenation in both catch blocks. Keeping the prefix and the failure text as separate messages lets translators reuse the fallback text on its own.

A few edge cases need care. The "[LF]" marker is part of the source string and probably gets expanded into a line break further along. Translators must keep it intact, so a translator comment or review note is worth adding. Columns whose caption is empty ({}) stay hidden or uncaptioned and need nothing. The widths and field sizes stay exactly as they are; only the caption argument is wrapped, and a couple of entries are only re-wrapped for line length. The .ts files need regenerating so the new GridCaptions and AdrEtikettData entries appear.

For testing, I'd install a translator that maps a known caption under "tlp::GridCaptions" and check that the address grid header shows the translated text. I'd also check that a caption shared with the contact-person list resolves the same way there. For the errors, I'd make the query fail with an exception that ErrorText turns into an empty string. With a translator loaded, the dialog text should be the translated prefix followed by the translated fallback, proving the prefix is evaluated at call time rather than frozen at startup. With no translator loaded, the text should be the German source unchanged.